Two CLI tests feed one invocation several inputs whose names differ only by extension: damaged.<ext> for every drawn format, and truncated.webp next to truncated.jp2. Files with the same stem would probably map to the same converted or exported output, so these runs may be mixing up corruption reporting with name clashes. The tests should use inputs with distinct stems. Then each damaged file is reported only as "Error loading file <name>! (...)", and a clean exit code of 1 clearly reflects the corrupt data.

In DrawnFormatsConvertAsTheirPngDoesAndDamagedOnesAreReported, the loop writes a truncated copy of each non-png map as damaged.<ext> and adds every one to a single convert run. It then checks that exit code is 1 and that stderr contains "Error loading file damaged.<ext>! (". WebpAndJpeg2000ConvertAndExportAsTheirPngDoes does the same with truncated.webp and truncated.jp2 and expects "! (corrupt data)\n" for both. In both cases every damaged input shares one stem. The CLI probably derives output names from the stem, so these inputs collide. The tests should not depend on how the CLI treats such a collision, or on the order it reports things in. Their point is the decode error.

I can either make the tests tolerant of whatever stem handling happens, or give each input a unique stem. Unique stems are simpler and keep the assertions exact. So the files become damaged-<ext>.<ext> and truncated-jp2.jp2, and the extension stays the same, so format detection by suffix still works. truncated.webp keeps its name because it is now the only "truncated" stem. I still need to check the export step that follows in the first test. It writes into "out" with --format png, and with distinct stems those outputs cannot overlap either.

The expected error strings must change with the filenames. The exit code stays 1, the "(corrupt data)" text for the webp/jp2 pair stays, and the loose "! (" prefix check for the drawn formats stays. What the tests should pin down is that each damaged file is named in its own load error, with nothing else masking it.